The tile picker that opens when a paste or drop brings in many tiles (a bank, a sheet, a text of several) always offers single 8×8 tiles. Under the 8×16 sprite kind a sprite is a pair of tiles, upper then lower, so choosing one tile from the picker gives only half a sprite. Under 8×16 the picker should offer whole sprites instead: each choice shows its two tiles stacked, is framed, clicked and keyed as one item, and fills the whole sprite. Under 8×8 it should look and behave exactly as it does now.

Today TileGrid holds a std::vector<Tile> and lays each tile out in a square cell of Pitch, which is SpriteSide * Zoom + Gap, both across and down. The paint loop walks eight rows of one tile and rebuilds each grey by hand from the Light and Dark plane bytes with shifts. sizeHint, cellRect and indexAt all assume that square pitch, and the focus frame is drawn side by side. Nothing in the grid knows that a sprite can be taller than one tile, so under 8×16 the user is offered halves.

I want the grid to hold SpriteBytes rather than Tile. A sprite then carries its upper and lower tiles together, and the index the picker returns is a sprite index. The grid also needs to know how many tiles each sprite has, which I pass in as a separate count. Widths stay as they are, because sprites are still one tile wide, so Pitch stays the horizontal step. The vertical step becomes a new m_height, computed as tiles * SpriteSide * Zoom + Gap. With one tile this equals Pitch, so 8×8 keeps its current layout exactly, and I don't need a separate code path for it.

sizeHint, cellRect and indexAt switch their vertical arithmetic from Pitch to m_height. In paintEvent the drawn height is m_height minus Gap, and the loop runs over all of its pixel rows. Each row chooses its tile by row / SpriteSide and its pixel by row % SpriteSide. I use GreyOf for the colour instead of the hand-written bit extraction. The text writer's graphics rows now read greys through GreyOf as well, so the picker shows exactly what those rows would write rather than a second copy of the plane-bit order. The focus frame takes the drawn height instead of side, so under 8×16 it surrounds the whole pair. I keep the member name m_tiles to keep the edit small, even though it now holds sprites. I update the comment above the class to talk about sprites.

A few edge cases matter. The tile count must not exceed what SpriteBytes::Tiles can hold, or the row / SpriteSide index runs off the end. Callers should pass the kind's tile count, which is probably one or two, and I'll check that. The count must also be positive, or m_height collapses to Gap. That is a caller-side guarantee; the grid doesn't check it. The column clamp against MostColumns and DefaultColumns is unchanged. indexAt divides by m_height, so clicks in the lower half of a pair land on the right sprite.

TilePicker's constructor and TilePicker::choose gain the sprites vector and the tile count, and their declarations in the header must follow. Each caller of choose has to group the incoming tiles into sprites, upper then lower, under 8×16 and pass the kind's tile count. An odd number of tiles under 8×16 can't form whole pairs, so the caller should refuse it with a message rather than pad it or drop the last tile. That refusal belongs with the caller that opens the picker, not in the grid, and I still need to look at where those callers build the tile list.

A test should switch to 8×16 and feed in four distinct tiles. It should check that the picker offers two choices and that accepting one fills both the upper and the lower tile of the sprite from the matching pair. It should also feed an odd number of tiles and confirm the paste is refused. The existing 8×8 picker tests should keep passing unchanged, which shows that the one-tile geometry is the same as before.